In the SD-card memory window, the two buttons for clearing manually and automatically recorded data do nothing. They should ask the user to confirm and then erase the meter's stored records. Users expect these controls to work, and erasing data must never happen without a confirmation.

The controller builds the memory window in ListFiles and connects only fileClicked. The window's clearManualClicked and clearAutomaticClicked signals, from the CmdClearManual button and the clickable LblRemain label, go nowhere. The meter keeps both kinds of records in one memory and has a single erase command. So both signals can go to one handler that takes its own warning text: confirm with context_.dialogs, check the meter with RequireMeter, pause polling, then call ClearMeterMemory. I would rather keep one handler than invent separate manual and automatic erases the meter does not have. Declining the prompt or having no meter must send nothing.

The test should press the manual button with the confirmation declined and check that the last request is still the earlier SD delete (0, 65, 3, 4, 2, 2). It should then click LblRemain with the confirmation accepted and check that the erase request 0, 65, 3, 3, 0, 0 goes out.